Today a chat session starts its sender, receiver and watcher threads with plain std::thread. If the system refuses to create one of them, nothing handles it. The conversation is left half started: the peer waits on a connection nobody serves, the window gets no hang-up or end notice, and the user sees no explanation. When any of the three threads cannot start, the session should say so to the user, cut the connection so the peer sees the end of the stream, and finish both hang-up phases. Callers should also be able to tell that the start failed.

CChatSession::Start sets the socket buffers and then starts sender_, receiver_ and watcher_ as std::thread objects. Those constructors throw on failure, and Start returns void, so the caller cannot know whether the conversation is really running. Nothing on that path reports the failure, closes the socket, or sends ChatHangingUp and ChatEnded. I want thread creation to go through the IThreadLauncher from run_lifecycle, with SystemThreads() as the default argument so existing callers keep working. The members become std::jthread, and a launcher that refuses returns a non-joinable thread. Start launches the threads in order and tries the next one only if the previous one is joinable. It returns true only when the watcher started.

On failure, a new AbandonStart does the cleanup. It posts kNoThreadText as a system message, sets closing_, wakes the condition variable, and interrupts the socket so any loop already running comes out of a blocking wait. It then joins whichever of sender_ and receiver_ actually started and closes the socket. After that it runs BeginHangUp under the lock, sets ended_, and calls ChatEnded outside the lock. Because BeginHangUp may drop the lock, I relock it if needed before writing ended_. I also need to check that BeginHangUp does not post a second message on this path and that the destructor stays harmless once ended_ and closing_ are set. Start now returns bool, so its callers probably need a look too.

The test should cover each partial outcome: zero, one and two threads allowed, using a launcher that starts real threads up to a limit and then delegates to CRefusingThreads. For every case it should check that Start returns false, Ended() is true, hangingUp and ended each fire exactly once, a later Send fails, and exactly one system message carrying kNoThreadText is reported. It should also check that the callee's Recv returns either an error or zero bytes, meaning the peer sees the end of the stream.